On the 商品情報 screen, the product list grid's columns together are wider than they should be, so the whole row probably doesn't fit in the visible grid area. Users would have to scroll sideways to reach the reading (ふりがな) or category (商品区分) columns. All seven columns should be visible at once, with the name column still the widest.

In FormInit the grid's columns are built with fixed widths: the tick column 420, 品名 3600, 単位 840, 単価 1320, 非課税 780, ふりがな 2400 and 商品区分 1620. That adds up to 10980 units, probably in twips. This is most likely what pushes the row past the width the grid has on the form. I could make the grid stretch or size the columns from their content. But these widths are hand-chosen, and the tickBox and alignment setup relies on the fixed column list. So I'll keep the same layout and trim the numbers: 3000, 780, 1200, 750, 1800 and 1500. The total becomes 9450, and the tick column stays at 420.

The ふりがな column ties with 品名 for the largest cut, because a reading is secondary. The full text is still available in the detail panel, which I expect to show long names and readings from their start. 単価 at 1200 still has to hold a right-aligned price. I still need to check whether the headers 品　　　名 and 単　価 fit their narrower columns, and whether the widest realistic values are clipped. A test should check that the sum of the column widths fits the grid's viewport, so no horizontal scroll bar appears.